On Windows, ignore files match case-sensitively, but the filesystem does not. A rule like "Build/" misses a folder named "BUILD", and "*.JPG" misses "photo.jpg". On Windows, ignore patterns should match regardless of A–Z letter case, including bracket ranges. Other platforms should keep matching case-sensitively.

Right now IgnoreRules::Parse stores each pattern's glob and fixed text as written, and IgnoreRules::Match compares them byte for byte against the name and relative path. Case therefore always counts. That is correct on case-sensitive systems and wrong on Windows, where "BUILD" and "build" are the same entry. I could teach the matcher to compare bytes case-insensitively. But then classes like "[A-C]" would need special range logic. Folding both sides to one case is simpler: fold the pattern once at parse time and fold the name and relative path on entry to Match. Then "[A-C]" becomes "[a-c]" and the matcher itself stays untouched. I'll reuse platform::FoldByte so this agrees with how other code compares paths, and gate it with a compile-time flag set by _WIN32.

Match then copies strings on Windows, which is acceptable. Error messages for bad patterns are produced during parsing, and I should check that they still quote the original line. The new test runs only under _WIN32. It needs to cover a directory rule against an all-caps name, an uppercase suffix glob against a lowercase file in a subdirectory, and an anchored bracket range against lowercase text.